Programs that propagate non-finite values, instead of checking them, still pay for the checks. Every where still checks its branches lane by lane, and every guarded instruction still carries its operands' failures on. The checks are needed only when values are checked and a where may take a guarded branch. Elsewhere they are wasted work in the forward pass.

In the row-wise forward pass, a Select computes each output lane with R::forward and ANDs is_finite_lane of every result into `finite`. It does this whether or not either branch could be guarded. Likewise, any instruction with the guarded flag always calls carry_failure_rows. Both exist only for programs whose values are checked, where a guarded branch's lanes were never checked and so the where that takes it must check them. In propagating programs, and for wheres whose branches are read elsewhere unconditionally, the work changes nothing.

I rely on mark_guarded, which now takes `checked`, to set per-instruction flags: `carries` on guarded instructions and `checks_branches` on wheres with a possibly guarded branch. The row loop then becomes a plain store. A separate all_finite sweep over the output runs only when `checks` is set. That keeps the inner loop free of the branch and easier to vectorise than testing the flag per row. carry_failure_rows runs only with `carries`. The scalar pass gets the same gating. Tests should pin down that a propagating program leaves NaN in a taken guarded branch without reporting failure, and that a checked program still reports it.